When an older library is opened, the app upgrades it to the current schema as part of start-up. The snapshot gallery has no picture of the main window while that upgrade is still running, so nobody reviewing the screenshots sees what users see in that state. Add a "main-updating-library" state to the snapshot set. It should show the main window over a library that is still in the older form, captured while the upgrade has not yet finished. After the capture, the snapshot run should confirm that the library does finish upgrading and the app becomes ready. If it does not, the run reports a failure.

Right now `Snapshots::mainWindow` covers "main-cant-start", then the empty and first-run states. Every library it opens is already at the current schema. App start-up can now hand an older library to an upgrade queue and return with `upgrading()` true and `ready()` false, but no snapshot shows that window. To get a picture of it I need a library in the older form and an upgrade that is still running when `shoot` draws Main.qml.

For the library, I add a `makeOlder` helper. It copies the sample library, plus its `-wal` file if one exists, to Older.sqlite. Then it rolls the copy back to the first schema: it adds a `thumb` column to `frames`, fills it from `thumbs`, drops `thumbs`, and sets meta's schema value to '1'. That is exactly what `Library::isOlder` looks for. Copying the WAL matters because the sample may still hold uncheckpointed writes. Without it, the copy could be missing frames or be inconsistent.

For the timing, a real upgrade might finish before the window is drawn, which would make the snapshot flaky. Setup has an `upgradeQueue` hook, so I create my own `SerialQueue` and post a first task that waits on a shared future from a `std::promise`. Any upgrade work queued behind it cannot start until I release it. I shoot with `textOnly`, call `set_value`, and then `waitUntil` the model is ready, with a 60000 ms limit. If that times out, I log to stderr and bump `failures_`. This way a broken upgrade path fails the run instead of going unnoticed. The promise must always be released before the model and queue go out of scope. `AppModel`'s destructor `sync`s the upgrade queue, so a blocker that is never released would probably hang teardown. I also add the state name to `stateNames`, placed right after "main-cant-start" to match the order in which it is shot.